The browser-pane load test branches on the backend. It skips headless by name. Under Wine it only checks that "before" is seen and then returns early. The test should instead state once that it needs a page engine, and the desk should no longer be asked whether it renders pages.

Today the test `ALoadTellsBeforeNavigateThenNavigateCompleteThenDocumentComplete` first skips on "headless". It then asks `desk().RendersPages()`, which is pure virtual on `Desk`: the Gtk desk answers true, and the headless and Win32 desks answer false. On Win32 the test just navigates, waits up to 15000 ms for the "before" event, and returns. So under the same name, Wine checks something much weaker than the full before/navigated/complete order. Whether pages render is really a fixed fact about each backend, not a runtime question for the desk. The cleaner fix is one precondition that probably skips wherever panes run no page engine. That replaces both the named headless skip and the query.

With the query gone, I remove `RendersPages` from `Desk` and from the Gtk, headless and Win32 desks. Any other callers still need a look. The Wine-only "before" check disappears, so I should check whether another test already covers the control asking its owner first. The remaining test pins that `Load(url)` succeeds and that the events are exactly before, navigated, then complete for that url.